Round-trip coverage for the unpack command today relies on trees and cases built in code. It never takes a pack made from a source file written the way real authors write them, with BOMs, UTF-16, XML declarations, entities, CDATA, comments, odd attribute quoting and mixed content. We want an assurance that such a pack, unpacked and packed again in either UTF-8 or UTF-16LE, comes back byte for byte, so real-world packs survive editing.

The existing unpack tests build trees directly, such as the parameterized TreeCase suite and the deep-tree test. So they exercise the unpack/pack pair on shapes the code itself produced. What they do not cover is a pack built by the `pack` command from hand-written XML. That input carries things the tree builders probably never emit: a UTF-8 mark, a UTF-16LE file with a leading FF FE and characters outside the BMP, an XML declaration with newlines and indentation, escaped entities, a CDATA section next to a comment, attributes with no value, apostrophe quoting, spaces around `=`, bare values, and text interleaved with empty elements. Any of these could be normalized differently between the first pack and the second, and that would show up as a byte mismatch.

Rather than write new comparison logic, I will feed each text through the real `pack` command via RunResverWith, in its own TempDir. Then I hand the packed bytes to the existing ExpectSameBytesBack helper once for "utf-8" and once for "utf-16le", so both unpack encodings are pinned down. SCOPED_TRACE on the source text makes it clear which input failed. Packing has to succeed first, so that check is an ASSERT. If any case fails, the fix belongs in the unpacker or packer, not in the test. That still needs a look once the test runs.